In no-truncation mode ("-Cno_trunc", "-Flra", "-Qtcq"), the writer cuts the stream at the byte budget. The result is a broken stream with no end marker. It should write the whole stream at every budget, because in this mode the step sizes set the rate. Tests and pinned hashes need to agree with that.

In this file the trellis-quantiser row is pinned to hashes taken from a stream that no-truncation coding cut at its budget of 1,500 bytes. The comment above the pins also says that no-truncation coding came to keep the byte budget. Once the writer stops cutting no-truncation streams, the -Qtcq row holds the whole 2,355-byte stream again, so its pinned values have to go back to the ones the row was first pinned with. I could re-derive fresh hashes instead, but if the old values come back, that shows the output is identical to the earlier whole stream.

The ROI rows do not use no-truncation mode, so they keep their values. Their re-pinning still comes from weighting each region code-block once. The comment should say exactly that: the -Qtcq row holds the whole stream again, at 2,355 bytes, where it was cut at 1,500 for a while. The whole-plane transform still gives these same values.

Elsewhere, the budget tests need to split the no-truncation cases so that those are expected to be written whole. A whole-stream test should check that every budget, including tiny ones, produces the same stream, and that the stream decodes without being reported as cut.